Several report and ledger queries are built on a literal `WHERE 1` placeholder, with further conditions appended after it. A database backend that requires a real boolean predicate probably rejects these queries. They should run there too, with unchanged results on the current backend.

Right now many query builders start from a constant predicate and append fragments from `underSubject`, `auxCondition`, `voucherStates` or a range clause, each beginning with " AND". Examples are the PeriodBalance layer in `ChartFigures`, `movementsByPeriod`, `subjectFigures`, `ledgerRows` and `journalRows`. `generalLedger` and `detailBookQuery` also hand `subjectRows` the bare condition "1". That constant is an integer. An engine with strict typing, probably PostgreSQL, refuses an integer where a boolean is needed. SQLite takes both forms, so this has likely gone unnoticed.

I could rework each builder to collect conditions in a list and join them. Swapping the constant for `TRUE` is much smaller and keeps the append pattern intact. It is standard SQL, and recent SQLite treats it as 1. Appended fragments like `TRUE%1` still need a leading space, which they already have. I still need to confirm that `subjectRows` puts its argument straight into a WHERE clause, and to search for any remaining `WHERE 1`. A test should run these procedures on both backends and check that the rows are identical.